The solvane-ofd command-line tool can describe an OFD document and render its pages, but it cannot inspect a standalone seal file (Seal.esl) or signed-value file (SignedValue.dat). Users need a `sealinfo` subcommand, with an optional `--json`, that reports what such a file contains.

The tool's entry point maps subcommand names to handlers through the static map returned by `Commands()`. Today that map holds only `info` and `render`, and `PrintUsage` lists only those two. Adding seal inspection is therefore mostly a matter of registering a third handler, `RunSealInfoCommand`, from its own header, next to the existing ones. That fits the pattern better than adding a flag to `info`, because the input is a bare seal or signed-value file, not an OFD package. The usage text needs a synopsis line for `sealinfo 印章或签名值文件 [--json]` and a one-line description in the same style as the others.

The handler itself lives in its own file. Tests should check that both GM and GB layouts are read, for seals and for signed values, and that `--json` output carries layout, kind, name, esID, picture type and size, and the certificate subject and CN. A file that is not a seal should exit with status 2 and name the path on stderr.